When an album's tracks with media have all been sent but the tracks with no media (placeholders) cannot be removed afterwards, the exporter treats the whole album as failed and deletes it from the server. The same happens when the user presses Ctrl-C during the pause before placeholders are removed. This throws away an album that arrived complete. Instead, the album should stay. Each placeholder left behind should get a warning naming the track, the album and the server, and the run should be reported as unfinished.

Today a failure at the very last step of an export, removing the placeholder tracks, is handled like any other export failure. The album is removed and "Failed to export album" is reported. The failed-export test table has a "placeholders that cannot be removed" row that expects exactly that after `CLKExporter::kRemovalAttempts` DeleteTrack errors. The abort test expects the destination library to be empty after Ctrl-C cuts short the placeholder retry pause. In both cases every track with media is already on the server, so deleting the album loses finished work just to get rid of a stray empty track.

I want the exporter to leave the album as it is once it has been sent whole. For each placeholder it cannot remove, it should emit a warning of the form "Exporter: Failed to remove the track with no media 'T2' of album 'Album' from Orvo Server <address>. It stays there." It should also mark the sink unfinished, so the user knows something needs another pass. The abort still has to end the pause promptly, with exit code 1 well under the 2500 ms bound, and it still counts as an abort. Only the cleanup of the album changes.

In the abort test, the placeholder delete is never attempted at all. So the warning must cover "not removed" and not only "delete returned an error". The test should pin the remaining track names T1 and T2, the exact single warning, and `sink_.unfinished`. The placeholder row leaves the failed-export table because it no longer removes the album. The persistent DeleteTrack error case probably deserves its own test expecting the same warning and an intact album.